The typed language text is read differently in different places. The slot table (DIASHORAST) writes Castilian day names only when the text is exactly "CASTELLANO", and Valencian names for anything else. Subject names in the import are Valencian only for exactly "VALENCIÁ", and Castilian otherwise. So "castellano" or an empty field gives Valencian days but Castilian subjects, and the export's template chooser has its own rule as well.

One run should settle the language once, from what the user typed. The slot table, the subject names and the chooser should all follow that one decision, so the tables a run produces never mix the two languages.

Today `crearDiasHoras` takes the folder, the raw hour lines, the template code and the language as a UTF-8 string. Its `dayName` compares that string with `kCastellano`, so only the exact text "CASTELLANO" gives Lunes…Domingo. Lowercase, empty or anything else gives Dilluns…Diumenge. The slot-table tests pin this down: "castellano" and "" both expect Valencian names. The subjects step leans the other way. There, "valenciá" and "otra cosa" both give "Mates (cas)", and the chooser test expects "valenciá" to show "Tarde". Each caller reads the text its own way, and the defaults point in opposite directions.

The cause is that the decision happens at the point of use, each time from the raw string, with a different fallback in each place. I don't want to fix this by tuning the slot table's comparison to match the subjects step. That would only move the inconsistency somewhere else. The run should work out the language once, and the slot table should receive the decided value. The header comment says this directly: the day names come from the run's `languageFor(LanguageUse::DayNames, ...)`. So `CrearDiasHoras` takes a `Language`, and `dayName` takes one too, comparing with `Language::Castilian`. This also drops the implementation's include of the window state, which it only needed for the `kCastellano` constant.

I'm bundling the template into a settled-template value of code, a second field, and the hour list. The run already settles this template before step 10, and the export calls the same function before it reads the solution, so both can hand over what they hold. The tests fill that second field with an empty string. The slot table probably doesn't read it, but I should check that before relying on it. Rows still carry `plantilla.code`-equivalent values in PLANTILLA, so the first test's expectation of "P-Ñ1" in every row must still hold.

Every caller has to move to the new signature:
- the slot-table tests here
- the chooser tests
- the subjects-step fixture
- the tight-week fixture, which passes `tvi::kCastellano` today
- the GUI runs test
- the import step and the export themselves

The string-to-language cases no longer belong in the slot-table test. Here I only need both enum values mapped to their seven names. The mapping from typed text to language should live in one shared table of cases, with what was typed and the language expected for names. The chooser and subjects-step tests then both run over that same table. That is why the chooser loses its "valenciá" → "Tarde" case and gains a test driven by the shared cases.

Several behaviours must stay as they are. Negative minutes are still written as "-30" when the end is before the start. An empty hour list still recreates an empty table. A bad line such as "10:xx" must throw `tvi::Error` and leave the previous file byte-for-byte intact. The function still reads every line before deleting the old table, so only the way the arguments arrive changes. I also need to make sure the place numbering still comes from each line's position in the list, not from the number written in it. The 70-row test covers that, with order 3 written as 4.

For the subjects step, I'm widening the check from the first name to the whole NOMBRE column, and adding an occupation. That pins down that subjects and occupations both follow the settled language, with or without the "(cas)" suffix, for every typed case.